The spin-edit layout test that checks where the backward, forward and fast buttons land for each arrangement (vertical, horizontal on the right, horizontal left-and-right) hard-codes the editor's height as 19 pixels. The bottom edge 18 and the vertical split at 9 are written into every expected rectangle. The editor's height actually follows its font, so the test only passes when the font gives exactly that height. On machines with other fonts it fails even though the layout is correct. The expectations should follow whatever height the editor really has, while still checking every rectangle exactly.

The test has a table of expected button rectangles, one per combination of position and fast buttons, and it builds that table before it creates the editor. Every vertical extent in the table is a literal. Horizontal buttons run from row 1 down to 18. Vertical buttons split at 9, which the comment gets from 1 + 17 / 2 with a buttons' rectangle of 1..18. All of that rests on the editor being 19 high. A related edit test now checks its auto-sized height against the font's measured text height plus the frame instead of a fixed 21, so heights tied to one font are being dropped across the suite. This table is the same kind of assumption.

The horizontal values all come from the width, the edit button width D = 17 and the arrow's 3 rows, and the width is fixed at 120. Those stay literal. Only the bottom edge and the split point depend on the height. I name them B and M. B is the editor's Height() minus 1, because a single border puts the buttons' rectangle at 1..B. M is 1 + (B - 1) / 2, which for B = 18 gives 1 + 17 / 2 = 9, the same as the old value. To compute them I have to create the editor with NewEdit() first and build the table afterwards, so the table moves below that call.

I could instead force a known height on the editor, but then the test would no longer exercise the layout at the height the editor really takes from its font. Deriving B and M keeps the test exact at any height. The integer division matters when B - 1 is odd: the formula has to match the rounding the layout code uses. It matches for the old case, but the split logic is worth a look to make sure it uses the same expression and not, say, B / 2.

The comment above the test has to be rewritten too. It should describe the editor as 120 wide and as high as its font asks, with the buttons' rectangle at 1..B and the split at M, so it no longer mentions 19 or 18. The loop that sets each position and compares the rectangles stays as it is.